Many tests unwrap an Outcome by hand. Each does an ok() check or assertion, then calls value() over and over. A refusal often shows no text, and the boilerplate hides what the test checks. Tests should unwrap set-up results in one readable step that still reports the refusal text when something goes wrong.

In the keys test for derived hs, the result of derive_hs stays an Outcome. The test asserts ok() and then calls hs.value() three times. The same pattern shows up in the sealed, fixed-point and blob tests, and one helper there even re-throws InternalFault by hand. A helper named value_of already exists in the testing namespace of a shared keys test header. It throws InternalFault carrying the refusal text, so a failure stops the test with a message. I will move it into its own header so the encoding tests can include it without pulling in keys. Then I will use it everywhere.

In this test, hs becomes a plain mpz_class, and the comparisons and decrypt_integer take it directly. A refusal now surfaces as a thrown fault instead of an ASSERT failure. GoogleTest probably reports that as an uncaught exception that includes the refusal text. The checks themselves stay the same. hs must be above 1 and below n_squared minus 1, and it must decrypt to zero.